When dragging a slider (and likewise knobs, kick buttons and rocker switches), a quick drag and release can leave the control short of where the pointer ended. If the button is already up when tracking starts, the click is ignored entirely. The release position should always be applied.

Right now GuiSlider::track loops with a for that reads canvas->buttonState() before each pass and only runs the body while kButtonLeft is set. Inside, the cursor position is sampled with cursorInView() at the end of a pass and applied on the next one. So when the button comes up, the last sampled position is never applied. If the button is already released by the time track is entered, nothing happens at all. Converting to a do/while that reads the state at the top of each pass and tests it at the bottom guarantees at least one pass. The pass that sees the button up still consumes p and calls notifyIfDirty. I keep reading now at the top so the Shift check uses the same snapshot the loop exit uses.

The same pattern exists in GuiKnob's trackLinear and trackCircular, GuiKickButton and GuiRockerSwitch, so they get the same shape. One extra trackingIdle per drag is harmless. A test should fake a canvas whose buttonState reports up immediately, or after one pass, while the cursor has moved. It should then assert that value_ reflects the final position. It should also check that Shift state from that final read still governs scaling.